When a parameterised screen test fails, gtest reports the parameter as an unreadable byte dump of the case struct. The report should name the case instead, for example "Renderer" or the depth case's name, so failures can be read and traced without decoding memory.

The technology and depth cases in this file are plain structs, TechnologyCase and DepthCase. Each carries a `name` string first, then other fields, and DepthCase also holds a function pointer. gtest has no printer for these types. So when a TEST_P assertion fails, it prints the parameter as raw bytes. That output tells nobody which case broke.

gtest looks up a PrintTo overload for the parameter type in the type's namespace. A small free function next to each struct that writes `c.name` is the least intrusive fix. An operator<< would also work, but it would tie these test structs to general stream output for no reason. A custom name generator for INSTANTIATE_TEST_SUITE_P only changes test names, not the parameter text printed on failure.

The same pattern is wanted in the other parameterised test files. This file needs <ostream> available for std::ostream, which I still need to confirm through its includes. The names must stay unique and readable. A test here only needs a forced failure to show that the case name, not bytes, is printed.